The aspect search's relative-motion bound only says how far the relative longitude can move from its latest sample, in either direction. It throws away the direction and rate that two samples already show. Walks therefore sample more midnights than they need, and they must still end on the same midnights. I want a forecast that says where the longitude is headed and how far it can stray from that, forwards and backwards in time.

Today MaxRelativeChange returns a symmetric bound on the change. It uses since times speed, or, when an earlier sample exists, since times the absolute slope plus the acceleration and noise terms. Search then puts the last deviation plus or minus that bound. The line's slope already tells me which way the longitude moves, but taking the absolute value turns a prediction into a width. Because the slope was also taken as an absolute value, the sign of gap never mattered. I'll replace it with ForecastRelative, which returns a change, the slope times the signed time since the latest sample, and an error that holds only the acceleration, noise and rounding terms. With a signed gap, a walk into the past gets the right sign: for r1 with earlier r6 looking at r0, the gap is negative.

I won't keep the min inside the function. The speed-only forecast and the line forecast have different centres, so Search asks for both and keeps the one with the smaller error. It then evaluates the deviation at the likeliest longitude and adds or subtracts the error. The doubling helper that used the old bound has to be reworked around the new shape too. The test has to check that each real sample lies within error of the latest value plus change, with and without an earlier sample, and backwards as well.